Callers that use the run API through its hooks only learn that a record was read, before it is decoded. They never receive the decoded text. To get it, they would have to re-parse the text output file. Callers want a notification for each record that actually gets printed. It should arrive in output order, after sorting and filtering, and carry the record's finished text and raw primitive, so they can build their own views without scraping files.

In parse_and_print, when s.run.hooks.record is set, a RecordSeen is built from the header (offset, seq_num, interface and prim ids, size, whether the catalogue knows them) and handed over before parse_message runs. parse_message returns 1 when the record is to be shown, and the text is then in s.text.text/len. The code then appends the "Allocation Sequence Number" line behind that text and writes it in one go. Nothing exposes that text to a hook. I'll add a record_decoded callback to ReportHooks with a RecordDecoded struct holding the RecordSeen, the prim pointer and a string_view of the text. The natural place to fire it is right after parse_message returns 1. At that point the text is complete but does not yet include the sequence line, which gets written into the spare room past s.text.len.

I need the RecordSeen even when only record_decoded is set. So I'll build it whenever either hook is present and call record only if it's non-null. The string_view points into s.text, so it is valid only during the call, and the struct comment should make that plain. The decoded hook should not depend on OUTPUT_TEXT or out_file. A test should sort a sample log, filter out L1I_L1T, and check a few things: every record is still reported to record, decoded comes only for printed records, with seq numbers in order and non-empty text, and joining each text plus its sequence line reproduces the output file byte for byte.